An INI value can only be read by pointing ReadINI at a file on disk, so a caller that already holds a file's bytes in memory has no way to look up a setting in them. Callers should be able to read a value straight from bytes. They also need to know whether the section or key is missing, and they need the full value, not one cut to length.

Today ReadINI opens the file, splits the bytes with splitLines, finds the key with locate, and decodes the value with fromLocal8Bit. It starts from the default, which a found value replaces, and only after that does it cut the result to kMaxValueLength. The lookup is locked inside the file read. The write side already has a bytes-only counterpart, withINIValue, so I'll give reading one too: a function that takes the bytes, section and key and returns an optional QString. It returns nothing when locate finds no key line, and the value with surrounding blanks removed, not cut to length, when it does.

Returning an optional rather than taking a default lets callers tell a missing key apart from an empty value. ReadINI then becomes a thin wrapper. It reads the file, takes the optional's value or the default, and applies the length cut as before, so its behaviour should stay the same. Tests should cover a missing section, a missing key, an empty value, and a value longer than the cap coming back whole.